The HL7 listener can be locked out. If as many senders as it serves each add a few KiB a second to an MLLP frame they never close, or send the same amount of text outside any frame, they count as making progress. They keep every place, and a RIS connecting from another address is refused. Text outside frames also never times out, however long it goes on. A RIS, whether it connects anew or keeps one connection, should keep getting its orders answered AA while such a flood runs. Bytes outside any frame should get no more time than one frame.

At the cap, the server now closes the connection that has gone longest without a finished message to make room. A trickle or a stall goes before an idle connection, and a steady sender is never chosen. A flood that adds 5 KiB to each of its connections every second therefore looks steady on every connection. Nothing qualifies to make room, so a new RIS connection is refused. Text outside a frame has the same effect: it keeps the connection looking busy, and no frame deadline ever starts for it.

Sharper progress rules would not cure this, because any threshold can be met by a sender that is just fast enough. What matters is who holds the places. When the listener is full, the address holding the most connections should give up one of its own. A single RIS address then never loses its connection to a flood from elsewhere. The eviction log line should give the reasoning, something like "to make room: at most 256 connections at once, N of them from its address", so an operator can see which share was exceeded. The eviction callback in the TCP layer probably needs to report more than peer, time and inside-message for this, and its callers and tests need to follow. Separately, the first byte outside a frame should start a frame's time limit. Past that limit the connection closes, with a warning about bytes outside an MLLP frame and "without a frame: connection closed".

The cases I care about are one flood address against 32. With one address, the flood holds 255 of 256 places and the kept RIS holds the last. With 32 addresses, the places spread to about 8 per address. The log should show both the 255 and the 8 figures. Open frames and text outside frames are two separate paths and both need covering, which gives four rounds.

The test has to build the flood itself. That needs a helper that opens as many connections as the listener serves, from 127.0.0.2 upward or from a single address. Each connection sends either an unfinished frame or a complete frame followed by loose text. The helper polls every connection, reads and drops whatever the listener sends back, writes 5 KiB per tick without blocking, and reconnects from the same address whenever it is closed, the way a real flood would. Both ends of these connections live in the test process, so the test has to raise the descriptor limit to 4096 first and fail with a clear message if it cannot.

In each round, the test orders on a kept connection, starts the flood, waits until the server reports all places taken, and then makes 20 attempts with a fresh connection alongside 20 orders on the kept one. The kept connection must always answer AA. At least 18 of the fresh ones must, which leaves slack for a moment when room is still being made. The flood must have been reconnected at least once. The log must never contain the listener's refusal warning for 127.0.0.1, which shows the RIS was never turned away.

A second, shorter test pins down the frame time for loose bytes. It sets a 1500 ms frame limit, sends one real order, and then sends 512 bytes of junk every 200 ms until the connection drops, up to 30 seconds. It then checks for both warnings and that the real order was still entered. An existing assertion in the file also needs rewrapping to the formatter's line width.